Opening a folder freezes the whole window until its file list has been read and sorted. With a very large folder, or a drive that is slow to answer, the program looks hung. At startup the window cannot even appear until the first folder has been read. I want the window to stay responsive while a folder is read. The file list should say what the read is doing: reading the folder, how many names it has found so far, or waiting for the drive. OK and the Edit menu's runs must wait until the lists are full, and a busy cursor should show meanwhile.

Today the file list does all of its reading on the GUI thread. The folder list's folderChanged signal reaches setFolder, which stores folder_ and calls reread(). setMask calls reread() as well. reread() enters the folder through fileSystem_.setCurrentFolder, lists it with listFilesByMask, and hands the names to model_.setNames. That model method sorts them with inLocaleOrder while it holds the reset. Every step blocks the event loop. The main window also calls driveList_->openFolder in its constructor, so the first read happens before the window is ever shown.

The fix is to move the folder read into a background reader that the main window owns. Both lists share it, because one read serves the folder list and the file list together. The file list then stops being told about folders. setFolder goes away, and so does its connection in the main window. setMask asks the reader for readFiles with the new mask. The file list takes the finished read in a slot, takeRead, connected to the reader's finished signal. Sorting belongs off the GUI thread too, so the read should arrive already sorted. FileListModel therefore shrinks to setSortedNames, which moves the vector in. This also ends the memory concern that made the old setNames clear lines_ before sorting. The synchronous reread() stays, because something probably still needs a here-and-now read. It now calls inLocaleOrder itself before setSortedNames.

takeRead has to keep the existing rule that the lines are always those of the current folder, or none. If the folder cannot be entered and the read is of files only, I clear the lines and linesFolder_ and emit failed, as reread() does. If the read also covered subfolders, which is probably the folder list navigating, the folder was never opened. In that case the current lines stay valid and I leave them alone. On success I take folder_ from the read, install the sorted files and set linesFolder_. A listing failure partway through still keeps what was read, then reports.

While a read is under way, the old lines mean nothing, so paintEvent should draw a placeholder instead of the list. The text depends on state. "Waiting for the drive…" shows once the reader signals waitingForDrive. "Reading N names…" shows once listed reports a count, formatted with English digit grouping. Otherwise it shows "Reading the folder…". readingChanged resets listedCount_ and waiting_ so that a new read starts clean, and each signal schedules a viewport update.

In the main window, readingChanged drives holdWhileReading. It disables OK, tells the edit menu to hold runs, and sets or restores the override cursor. readingCursor_ guards the cursor so that the set and restore calls always pair up. The destructor calls holdWhileReading(false) so that a window closed mid-read does not leave the cursor stuck. The reader must exist before createControls runs, so it goes into the constructor's initializer list.

A test should check these points. A files-only read that fails to enter empties the list and emits failed. A read with subfolders that fails to enter leaves the lines untouched. A list failure keeps the names and still reports. The placeholder text follows the reader's signals. setMask with an unchanged mask starts no read. The busy cursor is restored exactly once, including when the window is destroyed mid-read.